When an apply leaves some folders on their old icon, the failure badge gives only their names, with no hint of why (for example a read-only file system). Also, folders handed over by the file manager or a later start while the settings or history page is open get added out of sight. Users should see the reason for each failure and should see the arriving folders in the editor.

Today finishApply takes only the generation and the list of failed folders, so the badge can name the folders and nothing more. ApplyJob will keep the system's error for each failure in a list whose order matches failures(). I'll read that list through the job pointer inside the finished lambda and pass it to finishApply as a third argument. I won't widen the signal itself. To build the text I'll add a free function, namesWithCauses, which pairs each folder with causes.value(index). That way a short or empty causes list can't run out of bounds, and a folder with an empty cause is shown by its name alone. Because the function is free, a test can check that "Old (Read-only file system)" comes out, that a folder with no cause gets its bare name, and that the order is kept.

For hand-overs, confirmAndAddFolders currently calls colorizers_->addFolders directly, so the routing is left alone and a settings or history page stays on top. I'll add showFolders. It returns early when the list is empty. Otherwise it clears isSettingsOpened_ and isHistoryOpened_, adds the folders and calls route(). confirmAndAddFolders will call it before selecting a single chosen folder. Callers that hand folders in at startup still need a look to see whether they should go through showFolders too.